The resize dialog's Help button does nothing useful today. It should open the help topic that the resize and resolution dialogs share, and the dialog should stay open afterwards. Users also need to reach the resolution settings by clicking the DPI label, the way the form intends, and not only through an internal call. Both behaviours should be pinned by tests.

The resize form takes a history object and has a DPI label that shows things like "*at 150 DPI". The existing resolution test calls EditResolution directly, so it never checks that a user can open the resolution dialog from the UI. I want the test to click DPILabel and then see the label update, HorzDPI set to 150 and ResolutionFlag set. If the label itself is the entry point, it probably needs an event filter or a clickable subclass; that part of the form still needs a look. I am moving the switch to inches in UnitsCombo before the click, so the dialog opens with inches already chosen. The test then still expects 3 inches to equal 450 pixels.

For Help, I will not hardcode a call into some global help system. The form constructor gets a third argument, a callback taking a topic number. Tests can then record the topic, and the app can pass in its real help opener. Any existing constructor calls in other places must be updated or given a default. The test finds the QDialogButtonBox and picks the button whose text is "&Help". It clicks it and expects exactly one call with topic 91. The dialog must still be visible afterwards, because the help role must not accept or reject it.